The test file for the database tool (the `DbToolTest` cases) is not laid out the way the project's formatter wants. Running the formatter over it rewrites several hand-wrapped spots, so every formatting pass leaves stray changes in a file nobody meant to touch, and real edits get buried in that noise. I want the file to already match the formatter's output, with no change at all to what the tests check: the same rows, the same arguments, the same expected text. Other test files are being brought in line in the same sweep.

Right now a few statements in this file are wrapped by hand. In `createsFileWithAdministrator_data`, the `QStringList` for the "generated password, --file" row breaks wherever it happened to, and the "demo" row puts `<<` on a continuation line after `QTest::newRow("demo")`. In `createsFileWithAdministrator`, the `connection->fetch(...)` call breaks straight after the opening parenthesis. In `refusesEmptyNameOrPassword_data`, the "empty --admin, nothing on input" row is hand-wrapped the same way. The formatter lays each of these out differently. It puts the braced list into aligned columns, keeps the first `<<` operand on the `newRow` line and lines up the rest under it, and keeps the SQL string on the `fetch` line with the bind map under the first argument. So the file and the formatter disagree, and the fix is to take the formatter's layout.

I could instead loosen the formatter settings or fence these blocks off from it, but that would only move the inconsistency somewhere else. The other files in the same sweep take the formatter's output too: their include order, the `withModal` calls, long string constants, and the `QTest::newRow` chains in the data-layer test. So accepting the tool's result here is the consistent choice. The aligned-column list for the generated-password row looks a bit odd, with `"init"` padded to line up with `"Администратор"`. That is what the formatter produces, though, and fighting it would bring the churn right back.

The one real risk is changing data by accident while moving tokens around. I have to keep every row's arguments in the same order and with the same contents. That includes the `QString()` placeholder for the empty `--admin` value in the empty-admin row, the `QString()` columns in the "generated password" and "demo" rows, the Cyrillic strings byte for byte, and the escaped regexes `^Пароль: (\\S+)$` and `^Администратор — пароль: (\\S+)$`. The SQL text `select id_rol, id_dolg, pass from users where fio = :f` and the `{{QStringLiteral("f"), fio}}` binding must stay as they are. No logic, assertion or include in this file changes.

No new test is needed, since behaviour does not change. The existing data-driven cases should pass with the same row names and results as before. The check that matters for this work is that running the formatter on the file afterwards produces no further changes.